This test's fixture creates and tears down its own Direct3D 9 device by hand. It fills in presentation parameters, calls CreateDevice, installs a fresh DeviceStateManager, and releases everything in the destructor. That boilerplate is probably repeated in other tests, so any change to the headless device setup has to be copied into each one. The fixture should instead get its device from a single shared headless-device helper. It should keep loading the large pack into storage and keep releasing the buffer managers when it is done.

Right now the Setup constructor calls Direct3DCreate9 and fills a D3DPRESENT_PARAMETERS: 640x480, X8R8G8B8, windowed, D24S8 auto depth-stencil, immediate presentation. It creates a HAL device with hardware vertex processing and installs a new DeviceStateManager bound to that device. Only then does it add "large.sss" built from BuildLargePack(kObjects, kTriangles). The destructor releases both CBufferManager singletons, clears the DeviceStateManager instance, and releases the device and d3d. The device and state-cache part is generic and has nothing to do with this test. A shared header, headless_device.h, takes over that part, and the fixture holds a HeadlessDevice member.

Member order is the detail to get right. The HeadlessDevice must be declared before the raw device pointer so that device can be initialised from headless.device in its default member initialiser. The rest of the test keeps using device unchanged. Destruction then runs in the opposite order. The Setup destructor body runs first and releases the buffer managers, and only after that is the HeadlessDevice member destroyed. So the buffers are still freed while the device and the state manager are alive, which matches the old sequence. I still need to check that HeadlessDevice's destructor does what the old destructor did: clear the DeviceStateManager instance and release device and d3d in that order. I also need to check that it copes with a null device when CreateDevice fails, as the old null checks did.

The buffer-manager release stays in Setup because that part is specific to this test. The constructor shrinks to adding the pack to storage. A test should pin down that the fixture still produces a usable device with the state cache set. Teardown should leave no DeviceStateManager instance behind, and the existing benchmarks or tests over the large pack should run as before.